Today only one reader can hold a built data folder at a time. A second process opening the same store is refused, so several tools or servers cannot read the same index side by side. Readers should be able to share a folder. When the build tool installs a new file set, a reader that opens the folder during the install must never see a mix of old and new files.

Right now CLockedFile::Open takes a non-blocking exclusive flock on each data file, so a second opener fails. Switching it to LOCK_SH lets any number of readers share the files. That change alone creates a gap. Install moves the built files from scratch into dir one rename at a time. A reader that opens during that window can pick up some new files and some old ones. Readers that already have files open are fine, because a rename only unlinks the old inode and they keep reading it. The risk is only to readers that are opening during the install. I could flock each data file before replacing it, but a lock on a file that the rename unlinks protects nothing.

So Install should take an exclusive lock on the folder itself through CFolderLock::LockExclusive, and wait up to kLockWait, ten seconds, for readers that are mid-open. I take the lock after the folder may have been created. If the lock fails, I set problem to name the lock file and tell the user to try again, and I remove dir if this call created it, so the all-or-nothing promise holds. The reader's open path probably needs a shared folder lock as well, and that still needs checking. On tests: the CFileList test that expected the second opener to be refused has to flip. It should check that two openers both read the same page, and that a file held with LOCK_EX keeps a reader out until it is released.